The string grid's in-place editor does not stay tied to the cell it was loaded for. When the current cell moves, or rows are inserted or deleted under an open editor, anything typed afterwards, refused changes that get undone, and the data grid's format check can all land on whatever cell is current at that moment. The wrong cell gets changed or checked. Separately, an edit mask quietly cuts a cell text it cannot show, such as one that is longer than the mask or has characters the mask rejects. Only opening and leaving the cell then loses data. Typed text must always reach the cell it was typed in, and loading a cell must never change it.

Right now InplaceEdit has no idea which cell it is editing. TextChanged writes through grid_->SetEditText(grid_->Col(), grid_->Row(), …) and undoes a refused change with GetEditText at that same current position. In the data grid, ValidateContent reads Cells(Col(), Row()) and checks it against CurrentColumn(). StoreCell writes with SetCells(Col(), Row()). SetCells reloads the editor when the changed cell equals current_. All of this is correct only while the current cell and the edited cell are the same, and moving the selection or shifting the texts breaks that.

My fix is for the editor to record its cell when it loads. LoadContents stores cell_ from Col()/Row() and stores loadedText_. Every later write, undo and check then goes through Cell(). The data grid gets an EditedColumn() keyed on Cell().X, and SetCells compares against editor_->Cell(). I could instead call validation from each spot in StringGrid that moves the current cell, but those spots are scattered and one is easy to miss. So I want a single private EditorFollowsCurrent. It notices when the editor's cell is no longer current, calls a virtual CellLeft() on the editor while the old coordinates still mean something, and then reloads the editor for the new cell with its text selected. For row insertion and deletion, a protected LeaveEditedCell runs that check before the texts move. The grid needs access to cell_, so it becomes a friend.

For the mask, cutting the text or refusing the cell would both lose data. Instead, after setText I compare CellText() with loadedText_. If the mask shortened the text, I drop the mask and edit the plain text. I cap typing at the mask's display length when there is no limit or the limit is larger. With that, LoadedText() is also the exact cell text to restore on a refused format, which replaces savedText_. It handles an empty cell whose mask shows literals, which the old round trip through setText did not. SetModified(false) moves out of the refusal branch to the end of ValidateContent, so a second key press in the same cell does not trigger another check.

Some edge cases need care. The edited cell may no longer exist after a deletion, so the check should only run where it is still in the grid. Any further limit trimming in WithinLimit must never split a surrogate pair. I am also taking the chance to make the index ceiling a public StringGrid::kMaxCount. That lets the column-set decoder refuse more columns than that, and refuse an empty set, and lets the DB grid refuse a field with more lines than the grid can show instead of failing on an index.

Tests should cover these cases. Type in one cell, move the current cell in code, then type again: the first cell keeps its text and the format check uses the first cell's column. Insert rows above an editor that holds typed text: the text stays with its cell. Load a text longer than the mask, or one with characters the mask rejects, then open and leave the cell: the text is unchanged. Put a surrogate pair at the typing limit: it is never split. Change a different cell with SetCells: the open editor does not reload.